The account detail dialogs (external account, category/pot, counterparty) each build and drive the same pieces by hand: the "Balance" group with its brought-forward label and expected-sign checkboxes, tab order, window geometry saving, and the steps to open for edit or for a new account. The external account dialog repeats all of this, so any fix to shared behaviour has to be made several times and the copies drift apart. Please make the external account dialog use the behaviour shared with its siblings. It should still open on its Details page, and its layout, tab order, balance display and new-account flow should stay as they are.

Right now the TFExtAcc constructor creates every widget itself with `new` plus a separate `setObjectName` call. It builds BalanceGrp, BfdLbl with a monospace font, BfdFromLbl, the NegBox/ZeroBox/PosBox checkboxes and their grid layout. It sets tab order with seven `setTabOrder` calls and restores geometry when `forms_ini_open()`. The destructor saves geometry the same way. `fill()` and `add()` each write BfdLbl, BfdFromLbl and the three checkboxes by hand. `add()` also clears NotesMemo, resets `notes_changed_`, calls `set_notes_caption()`, fills the group combo with `kTypeExternalGroup`, shows the new status, switches to DetailsTab, focuses NameBox and runs the dialog modally, returning `work_.id` or 0. The class also overrides `edit()`, and the only visible difference from the base is that it forces DetailsTab before running.

The problem is duplication, not a wrong result. TFCtgy has the same balance group code line for line, and every sibling names its widgets the same two-line way. I'm moving that shared work into TFAccDets and its helpers: `named_widget` for create-and-name, `add_balance_group` for the balance box, `show_balance` for filling it, `tab_chain` for tab order, `keep_place` for the geometry lifecycle, and `run_new` for the tail of a new-account dialog. With those in place TFExtAcc only supplies what is specific to it.

I'm removing the `edit()` override rather than keeping a copy that only picks a tab. The base will honour an `opens_on_notes_` member, which I set to false here with a comment saying an external account opens on its details. The base edit probably opens other account kinds on Notes, and I need to check that it still does `work_ = acc`, `set_mode('D')` and `fill()` in the same order. `fill()` is virtual, so the base call should still reach TFExtAcc's version. `add()` now ends with `run_new(kTypeExternalGroup)`. That helper has to take over the notes reset, the group combo fill with id 0, `show_new_status()`, the Details tab, focus on NameBox and the 0-or-id return. If any of those goes missing, a new external account would open on the wrong page or keep stale notes.

There are edge cases in the balance display. The old `add()` set the checkboxes from `work_` after its defaults were chosen, and `show_balance(0)` has to do the same rather than reset them. It also has to keep computing BfdFromLbl from `c->params.start_date` and formatting the amount with `format_amount`. In `add()`, `show_balance(0)` must run after `work_` is prepared but before `run_new`. I'm keeping `ChannelsBtn->setEnabled(false)` before `run_new`, because the account has no channels until it exists. `keep_place()` replaces both the restore in the constructor and the save in the destructor. It should still respect whether the forms ini is open, and it should save when the window is torn down, since the destructor no longer does.

Other things have to follow. The header loses the `edit` declaration, and the balance widget members probably move to the base. TFCtgy and TFCpty take the same helpers so the shared code has a single home. `named_widget` has to forward extra constructor arguments, such as button text and the table's row and column counts. TFCtgy still reads NegBox, ZeroBox and PosBox directly for change tracking, so those names must remain reachable from subclasses.

Tests should cover the following. Every widget keeps its object name, since saved settings and lookups by name depend on it. The tab order runs NameBox, GenerateBtn, DesigBox, FavBox, ProviderPickBtn, NoProviderBtn, ProviderDetsBtn, OpenDateBox. Editing an external account lands on DetailsTab while other account kinds keep their own default page. Adding one shows a zero balance, the expected-sign checkboxes match `work_`, the notes are empty, and cancelling returns 0. The window geometry should survive closing and reopening the dialog.